The sensitivity driver has grown hard to follow. Besides running the chunks of derivatives, it defines everything about flagging one-sided derivatives: the flags and their text, the 1 % threshold, the report that sets the flags during the iteration, and the wrapper that also feeds the run's listing. It also carries a step helper on the chunk that nothing seems to use, and a boolean that tracks whether the first chunk already iterated the run's step. I want the flag reporting in its own place and the dead or redundant state gone. Output must stay exactly the same.

The driver defines `Flags` (dry, cap, convergence, mismatch, plus `text()`), the `kSmall` constant, the `FlagReport<T>` template that sets those flags from `dry`, `leakage` and `iteration` callbacks, and `BothReports<T>`, which forwards to the flags and, when there is one, to an `IterationListing`. None of that belongs to running chunks. It is the logic for judging when a derivative turns one-sided. I will move these four pieces unchanged into a header of their own under sens, beside tangent and velocitysens, and include it here. I am not changing them, so the threshold test, the sign handling of the largest change, and the renewed flow tolerance (0.1 % of the solution's range, or `crit.toler`) all stay as they are. The new header needs its own includes for `Criteria`, `Band`, `Levels`, `Scan`, `Leakage` and `IterationListing`. I still have to check where each of those is declared.

`Chunk` has a non-virtual `step(const State &, Unit &)` that calls `iterate(s, nullptr)` and then `finish`. The chunked driver calls `iterate` and `finish` directly, so I think nothing else calls this helper. I will search for callers before I delete it. If one exists, it needs rewriting to the two calls.

The subtler part is `iterated_`. Today `iterateFor` makes the first chunk iterate with the listing, delivers its values, and sets `iterated_`. Then `step` iterates every chunk where `i > 0 || !iterated_`, finishes each one into `s.io.sensCsv`, and clears the flag. So the flag only matters when a step reaches `step` without passing through `iterateFor`. In that case the first chunk would iterate there, for the first time that step, with no listing. I believe every step of a run goes through the core path that calls `iterateFor` (the `transport` override does, and probably the flow path as well). If that holds, the flag is always true when `step` runs. A boolean whose only job is to say "the usual thing happened" is noise, and it hides the real contract. So I will have `step` iterate only the chunks after the first, and state the contract in a comment. Before I commit to this I need to check each path that leads to `step`, including the first step, any steady-state or restart step, and whatever ends a run early. If any of them skips `iterateFor`, the first chunk would finish on values it never computed for that step, and the CSV would go silently wrong. That case would have to keep some form of the guard.

The alternative is to keep the flag and assert it. That would catch a broken contract, but it keeps the state around. I prefer the plain contract plus a test, because the flag changes no output when the contract holds.

Other cleanups of the same kind are happening elsewhere. The tangent solver drops its one-line `tangentGeneral` forwarder. Several readers of numbers now share one `wholeNumber` parser instead of repeating the `from_chars` checks. None of that touches this file's logic.

The tests should pin down that the CSV output does not change: byte-identical `sens.csv` (and `V.sens.csv` for a flow run) before and after. I want one case with a single chunk and one with enough parameters to need several chunks, so the first chunk and the later ones both take the new path. I want the flag column checked in a case that sets dry, cap and convergence, so the moved `FlagReport` still fires the same way. A check that the first chunk iterates exactly once per step would also help, for example through its listing reports appearing once.